The "Template Canvas" page is still a blank placeholder. Its toolbar actions, Add Text Field, Add Barcode, Add QR Code, Scratch Card and Delete Field, only post an "unavailable" message in the status bar. Users need a working template editor on that page. It should show the current project's card size and bleed, and it should let them add and delete fields. The preview should print what the editor holds.

Today, initialize() sets the session's project, calls buildInterface(), hooks up the live data source, reloads the data and refreshes the preview. The canvas page is an empty QWidget. The Delete Field action passes m_selectedField.id, which the window tracks itself, and the add actions fall through to showUnavailable. I'm moving the canvas, its property panels and the selection into a separate editor object that the window owns. The selected field then belongs to that editor, so the toolbar lambda should ask m_canvasEditor->selectedFieldId(). The window's own copies m_selectedField and m_selectedGraphic are removed. The editor's panels register UnitSpinBoxes while the page is being created, which happens before the inch/mm setting is applied. So buildInterface() calls setDisplayUnits(m_useInches) again after registration, which brings every registered box into line.

After building, initialize() has to push the card size and bleed onto the canvases through updateCanvasCardSize() and updateCanvasBleed(), the same way a project switch does. Otherwise a freshly opened window shows default dimensions. This has to happen before refreshPreview(), which now reads fields and graphics from the editor's document. The file also needs the editor's header. A test should pin down three things: the canvas size matches the project at start-up, spin boxes show inches when that setting is on, and Delete Field removes the field that is selected on the canvas.